Today, building an album program writes the player's settings file, along with the album's keys, into the installed program folder. That changes the installed file and leaves one album's settings behind for later runs. Each output run should get its own copy of the settings, completed with the album's keys, and the installed file should stay untouched.

Today the only entry point in this header that writes a file is WriteOutputPlayerSettings. It writes the album's "attrib" keys straight into programFolder's settings file for that player. BuildAlbumProgram calls it with platform::ProgramFolder(), so the shipped file is changed on every run and ends up holding the last album's settings. The fixed page files are being moved into runFolder, so the settings file has to follow, and the package list then points at the run's folder.

I'll add two declarations. One copies the shipped file for a PlayerKind into the run folder, or writes it fresh when none was shipped, and returns its path. The other does that copy and then fills in the album's keys. Both return std::optional<std::string> so the caller can store the path in job.settingsFile and log a failure. I'll keep WriteOutputPlayerSettings, since other callers may still use it; that needs a look. Tests should check that the program folder's file is byte-identical after a run, that the copy carries the album's keys, that a missing shipped file still yields a written copy, and that an unwritable run folder returns nothing.